The folder batch convert only offers JPG, BMP, PCX, TIF and GIF as output formats. Users want to convert a folder of pictures to WebP as well. The quality slider should work as it does for JPEG, and the output should match what the editor's own save writes.

Today ConvertFormatOf maps each ConvertTarget to a format code and an upper-case extension, and falls back to JPEG after the switch. ConvertDepth picks the bit depth. JPG turns 8-bit and lower into 24, GIF always gets 8, and everything else keeps its own depth. I am adding a WEBP member to the enum. Here it needs a case returning FILE_WEBP with ".WEBP", because otherwise it would fall through to the JPEG default. It also needs a depth rule. WebP stores 24-bit colour, or 32-bit when there is alpha, so I keep 32 when the source is 32 and use 24 for everything else, including 8-bit palette pictures.

Outside this file, the dialog needs a WEBP radio button added to the ternary that chooses the target. The quality value probably passes through the existing JPEG quality-factor mapping, and I still need to check that the save path actually uses it for WebP. A test should confirm several things. Pictures of 8 and 24 bits come out as 24-bit WebP. The output is byte-identical to L_SaveBitmapMemory at the same quality. dwebp can decode the file. A lower factor gives a larger file.